Collecting per-block maxima over load events is slower and heavier on memory than it needs to be. Every effect keeps its block maxima in a hash map, which costs an allocation and a lookup per new block. The maxima then have to be copied and sorted each time a run's result is asked for. Events arrive in time order, so almost all fall in the current block or open a new one after it. The wanted outcome is that this common case is cheap and the results are already in block order. The results themselves must not change.

Today BlockMaxima keeps an unordered_map from block number to BlockMaximum. It also holds a raw pointer, latest_, to the entry last touched, and tracks first_ and last_ by hand so that range() can answer. When an event lands in a block other than latest_'s, add does a try_emplace, which hashes and, for a new block, allocates a node. run() copies every entry into a vector and sorts it by block. Because the input is time-ordered, the map's random access buys almost nothing. We pay for hashing, for a node per block, and for a sort on every call to run().

I'll keep blocks_ as a vector sorted by block, with latest_ as an index rather than a pointer. An index survives reallocation, and a pointer into a growing vector would not. If the block equals the one at latest_, I compare in place. If it is past the back, I push_back. Otherwise I lower_bound to find the slot and insert only if it is absent. That still handles out-of-order events correctly, just at linear cost, which is acceptable since it is rare. range() comes from front() and back(), and run() just copies the vector. The tie rule stays the same: only a strictly greater value replaces the kept maximum. The guard on latest_ must also cover an empty vector, because the index starts at 0.

I'm also letting EffectMaxima skip the four per-class BlockMaxima when they aren't wanted. Callers pass the by-trucks choice through, so the readRun and computeStatistics call sites need updating. Tests should pin down a few things. Out-of-order and repeated-block inputs must yield the same sorted maxima as before. A tie between equal values must keep the earlier event. range() must hold for a single block and after inserting before the front. With byClass off, of() must return no maxima.